A cursor whose hot spot lies left of or above its picture is not refused: only spots at or past the right or bottom edge are caught. Any hot spot off the picture on any side should be refused with a clear message, and every place that reads cursors should apply the same rule.

Today decodeEntry decodes the entry's image as PNG or bitmap. It writes entry.hotSpot into the cursor first, and only then checks whether x reaches width or y reaches height. A negative coordinate in the POINT therefore passes the check. I suspect this cannot happen with this entry format, because its fields are probably unsigned. But POINT is signed, and other sources that build a cursor and then give it a hot spot would have to repeat this logic and could easily miss the lower bound. The helpers cursorFromPng and cursorFromBitmap already return a CursorRead, so a small function next to them can take that result and a POINT and do the whole job.

I will move the check into withHotSpot, beside the decoders. It passes a failed read through unchanged, refuses when x or y is below zero or at or past the size, and sets the hot spot only after the check passes. The message text stays as it is now. decodeEntry then becomes a single call. Tests should check that a spot at (width−1, height−1) is accepted, that width or height on either axis is refused, that negative values are refused, and that a read which already failed is returned as is.